The library can only read JSON through the lenient parser, which accepts apostrophe strings, comments, trailing commas and empty values, and which says nothing useful when it gives up. Callers that receive JSON from other systems need to know whether a text is standard JSON (RFC 8259): the whole input, valid UTF-8, numbers in range. When it is not, they need to know where and why, as a byte offset, a line and column, and a reason. Reading from a string and from a stream should give the same document and the same error. Lenient results must not change.

The cursor layer has two buffers. The text buffer reads in place and already reports `offset()` as the distance from `begin_`. The stream buffer forwards `sbumpc`, `snextc`, `sputbackc`, `sungetc`, `tell` and `seek` straight to the streambuf and keeps no count of its own. Its loops call `sb_->snextc()` directly. So a stream reader has no offset, and neither buffer can say what line a position is on. That alone rules out an error that gives the same offset, line and column for a stream as for the text it delivers.

I will count on the stream side as characters are taken. The text buffer can simply scan from `begin_` to the requested offset when an error asks for a place. That costs nothing while reading succeeds. A stream cannot be read again, so `count_taken` and `count_given_back` have to keep the line and its start up to date. The loops must then go through the counting `snextc` and not the raw streambuf. Giving back a newline restores only one earlier line start, which is enough because the readers back up by a single character. `seek` is used only to return to the position last told, over a number, and a number holds no line break. So restoring the offset saved at `tell` is correct. Numbers read through the locale-aware `in_ >> value` bypass my counters, so I measure them with `pubseekoff` before and after. If the stream cannot tell, the offset is left as it was. A test should cover that case so the behaviour is known rather than assumed.

Strict reading should not go through the sentry-style stream operations that the lenient readers reproduce for their quirks. Standard JSON needs none of their effects. So the cursor gains direct operations. `next` peeks without touching flags. `skip_json_space` accepts only space, tab, LF and CR, not whatever the locale's ctype calls space. `saw_end` and `fail_quietly` set eofbit and failbit as a stream's peek would. There are also small hooks for collecting a number's run.

The hot path is string content. On text, `append_json_plain` scans eight bytes at a time for a quote, a backslash, a control byte or any high bit. At a high byte it validates one UTF-8 sequence and continues past it. That keeps plain ASCII and well-formed UTF-8 in one `append`, and it stops at the lead byte of the first sequence that is not well formed. The lead table has to be exact. It rejects C0, C1 and F5 and above, uses the narrowed second-byte ranges after E0, ED, F0 and F4, and rejects a sequence cut off by the end of the input. The stream version simply stops at 0x80 and leaves the check to the grammar. `append_plain` and the UTF-8 helpers become templates over the output type, so a builder can append into its own string type as well as `String`.

Elsewhere, the public `read` with `ReadError` and `Syntax` has to be declared. The grammar needs to become generic over a builder, and the model access needs to reach a `Value`'s entries and elements directly.

Tests should pin down several things. Text and stream must report identical offset, line and column for the same bad input. A line ends at LF and not at CR. Error offsets should land on an overlong byte, on ED A0, on F4 90, on a stray continuation byte and on a truncated sequence at the end. A stream's offset after a number read in a non-classic locale must be right. Lenient reading must still accept and build what `Value::parse` does.